When the tests run under AddressSanitizer or ThreadSanitizer, the Qt probe children they start can fail on sanitizer reports. Those reports come from libxkbcommon-x11 or from Qt's uninstrumented threads, not from our code. The probe runs should pass under sanitizer builds, as they do in plain builds.

RunProbe in this file starts the probe with RunProcess. It passes argv0 and only two environment entries, XDG_CONFIG_HOME pointing at the config directory and QT_QPA_PLATFORM set to offscreen. It then expects exit code 0 and parses the key=value output. Under a sanitizer build the child inherits whatever ASAN_OPTIONS or TSAN_OPTIONS the test process has. It gets no suppressions for libxkbcommon-x11. TSan also does not know to ignore interceptor calls from uninstrumented Qt libraries that hand objects over through futexes. The child then reports and exits nonzero.

The other probe runner has the same need, so I'm putting the fix in the shared helper AddQtChildSanitizerOptions rather than spelling out the options in each test. Here I build the EnvChanges map first and let the helper extend it, then pass it to RunProcess. The helper appends to the existing options instead of replacing them. A non-sanitizer build ignores the variables. A test should pin down that the probe still exits 0 and gives the same keys.